When a phone posts video chunks faster than they can be decoded, each chunk that does not fit the decoding queue gets an immediate "skipped, send a key frame" answer. The phone then keeps posting at full speed. We read more and more bytes only to drop them. Overflowing phones should instead be slowed to the pace at which pictures actually decode.

Today, when a chunk cannot be queued, `takeChunk` sets `m_needKey`, writes a 204 with `kNeedKeyHeader` at once and returns. That answer frees the connection to send its next request straight away, so an overloaded phone never feels backpressure. My plan is to keep the skip and the key-frame request but hold back the answer. For a connection in `m_connectionBuffers`, I mark it `awaitingDecode` and put it in a list of sockets waiting for room. I release them from `finishChunk`, one per decoded picture. A socket with no connection entry still gets the immediate answer as before. I prefer this over making the queue bigger or sleeping, because the answer the phone already waits on becomes the throttle.

There are edge cases. A waiting socket may be gone, or it may no longer be awaiting decode, so I skip those entries. There must never be more sockets waiting than chunks still busy, or some would never be answered. That needs a `busyChunks()` count on the worker that includes the chunk being decoded, so the worker has to track a decoding flag under its mutex. The follow-up `onReadyRead` goes through a queued call, because we are inside handling a decoded chunk and its next chunk should take the room just made. `stop()` clears the list. A test should show that a flooding phone gets one answer per decoded picture and that no waiting socket is left unanswered.